The local browse and new-pages listings show, for each cached page, its status, dates, responses and provider, but nothing about the mail traffic that brought it. The summary line counts only available, pending and requested rows. Now that the cache records the mail bytes behind each page, the listings should show them. Each row should give the bytes that brought that page, and show nothing when no reply counted them. The summary should add up the mail bytes of every row the search finds. That lets a user on a metered mail link see what the cache has cost.

Today the listing recordset selects ID, URL, status, service times, last response, responses and content provider from the Cache view. Its Totals query returns only the row count and the three status sums. So the pages built from it have nothing to say about cost. The cache now carries a MailBytes column that is set per row once a reply's bytes are counted, and is left NULL when they are not. The listings are the natural place to surface it, both per row and in the totals line that already appears above and below the rows.

On the recordset side, I add Cache.MailBytes to ListingSql and read it in Fetch into an optional. The optional is reset for each row and filled only when the column is not NULL. Totals gains ifnull(sum(Cache.MailBytes), 0), which makes the summary read "0 mail bytes" rather than nothing when no row in the search has a count. For single rows I deliberately keep NULL apart from 0. A row fetched through a router that does not report its size has an unknown cost, not a free one. Printing 0 there would mislead, so such a row shows an empty value after the "Mail bytes:" label, while a row truly counted at zero shows 0. Folding NULL to 0 in the listing query would be simpler, but it would lose exactly that distinction.

The totals text extends the existing parenthesis: "(N available, N pending, N requested; N mail bytes)". Keeping it inside the same parenthesis means the line still reads as one sentence. Both the browse page and the new-pages page use that line.

In this test file, existing expectations on the totals line must change to the new text. To make the paging test meaningful rather than trivially zero, I change AddMany so that even-numbered rows carry 100 mail bytes and odd ones carry NULL. That mixes counted and uncounted rows across the whole set. With 1203 rows, the 601 even ones give 60100. The paging test then pins that the total covers every row the search finds, not just the 500 or so on the current page. The second check, with one pending and one requested row added, still expects 60100, so those rows must contribute nothing.

I also want a focused test. I create three rows with 24816, 0 and 7000 bytes and search with a pattern matching only the first two. Then I check four things: each row's cell reads 24816 and 0, the unmatched row is absent, and the totals line appears twice with 24816, which confirms the filter reaches the sum. I run it against both browse.lwx and new.lwx, using a helper that finds the quoted URL and then the label after it. Finally a freshly added row with no count must show an empty value, not 0.

Elsewhere, the schema and upgrade path need the column, with old rows left NULL, and the cache table needs a setter for it. The page renderer that prints the label and the totals also needs changing. I still need to look at how that renderer formats the optional value and whether the new-pages page shares its code with browse.